Terrain material texture slots and water texture slots each carry their own copy of the same update rule. The rule is: tidy the requested texture name, load it when it differs from the current name, mark it "File not found" when no resource exists, then record it as current. The two copies already differ in small ways, such as the name comparison, and water keeps its own "File not found" string. One shared rule is wanted, so terrain and water behave the same and cannot drift apart.

Today UpdateSlot fixes zEditedName with TerrainMaterial_FixFilename. If the name is non-empty and differs from zName, it either overwrites it with kFileNotFound, when the name already contains that text or Resource_Exists fails, or frees the old texture when isLoaded is set and loads the new one. It then memcpy's the edited name over zName. Water's UpdateTextureSlot does the same thing with Water_FixFilename. Its comparison is a strstr plus a length check, which amounts to string equality. Keeping two copies of this invites divergence.

I'll lift the body into a free function, Terrain_UpdateTextureName. It takes the edited and loaded buffers, the isLoaded flag and the Texture, so it doesn't depend on either slot struct. I'll declare it in the terrain header, where TerrainMaterial_FixFilename already sits, and have UpdateSlot forward to it. Without the struct, sizeof is no longer available, so the snprintf and memcpy use TERRAIN_NAME_SIZE. Water will static_assert that its zRequested and zName match that size. The terrain slot's buffers should get the same check, or at least a look. Water then drops its kFileNotFound and goes through TerrainMaterial_FixFilename instead of Water_FixFilename. Whether those two fix a name identically still needs a check.

Edge cases stay as they are. An empty edited name skips loading and still clears the loaded name. A name equal to the loaded one triggers no reload. A name already containing "File not found" is not retried. Tests should pin down all three, along with the missing-resource case that rewrites the edited name, and should run them through both the terrain and water slots.